The option screen's SetActive calls SetOptionSwitch with the integers 1 and 0, and with a redundant "flag != 0 ? 1 : 0" expression, although the value is only ever on or off. The calls should read as plain true/false so the code states its intent, with no change in behaviour.

Today, CSOption::SetActive(false) releases the quads, calls SetOptionSwitch with the result of a ternary on ui->Settings().flag that maps non-zero to 1 and zero to 0, and then calls StopBGM(0). The activating path lays out the settings, selects kRowMusic, starts SELCHAR.WAV and calls SetOptionSwitch(1). The ternary adds nothing, because the comparison already gives exactly that answer. The literal 1 also hides that the argument is an on/off state.

I'll pass the comparison itself and write true in place of 1. If SetOptionSwitch still takes an int, the bool converts to the same 0 or 1, so both paths behave as before. I'd still check its declaration to see whether its parameter is, or should become, bool. I'm not adding a test for this, since nothing observable changes. The existing option-screen tests should pass unchanged, and I'd check that the switch still follows the settings flag after deactivation.